When a send includes stems, the controller builds master.json inline. It serializes the result, stamps the plugin name on it and writes it next to the stem zip. Other places need the same file, so the logic should live in one place. Separately, the UI needs a way to ask whether an automatic send was blocked recently, so a stale reason stays hidden.

Right now `send` converts `result` to JSON with `toJson()`, sets the "plugin" property to "Velmora Mixvane" on the dynamic object, and passes it to `writeCaptureMetadata` with a path to master.json in the stem zip's parent directory. I'm moving that into a shared `writeMasterJson (result, directory)` helper in a new MasterJson header. That way the file name and the plugin tag are defined once and cannot drift between callers. The helper takes the directory rather than a full file path, so callers can't pick a different name. The master.json file still needs to be written before the stem size check, so it still appears even when the zip turns out to be too large.

For the blocked state, `setBlockedReason` already records `blockedReason`. I'm adding `getRecentBlockedReason (maxAgeMs)`. It returns the reason only if one is set and `Clock::elapsedSince (blockedReasonTime, now())` is strictly less than `maxAgeMs`; otherwise it returns `blockedNone`. I need to confirm that `blockedReasonTime` is updated in `setBlockedReason`, and declare the method in the header. Tests should cover three things: the reason is returned just inside the window, `blockedNone` is returned at or after `maxAgeMs`, and master.json still carries the plugin property.